Building the tests with clang and warnings treated as errors, as on macOS, currently fails. The chorus exactness tests create and destroy `Ondelino` objects through owning pointers of the base type. Clang flags that deletion. The suite should build cleanly there, and the exactness checks should keep comparing the fast and reference runs as they do now.

In `Compare` and in the test that holds delays at the buffer edges, the exactness test creates two `std::make_unique<Ondelino>()` instances. `WholeBlockOndelino` in the road-comparison test derives from `Ondelino`, so `Ondelino` has virtual members. It probably lacks a virtual destructor. The unique_ptr then deletes a polymorphic, non-final type, and clang warns about that delete. I could give `Ondelino` a virtual destructor instead, but that changes the production class's cost just to satisfy tests. So the tests will own a final leaf type, `LeafOndelino`, from its own header, presumably a thin final subclass that adds nothing. For the same reason `WholeBlockOndelino` becomes final.

Only the owning type changes. `Configure(*fast, s)` and the `for (Ondelino* c : ...)` loop keep working through base pointers. The `Ondelino::UsesVectorPath()` trace stays on the base. The comparisons themselves stay untouched. Other fixes for the same toolchain are needed too: unused private fields marked `[[maybe_unused]]`, a self-assignment routed through an alias, and the test host resolving the macOS bundle form. The existing tests should pass unchanged, with the build itself as the check.